Two problems with how the index treats polyphones. First, a historical reading joins a character whenever it rhymes with the reading alone, so readings of other words written with the same character slip in: 醒 gains chéng, which belongs to 酲 and which no reader of a poem means. Second, the index keeps each polyphone's readings but says nothing about which one regulated verse actually uses. 看 is often 仄 in verse, while 风 almost never is. Readers of the index need that share, drawn from the corpus, to weigh a polyphone's readings against each other.

Today, when a character has a reading alone, its historical readings from Unihan join it in one of two cases. The first is that the historical reading is another tone of a syllable already known. The second is that it falls in the same rhyme group as the reading alone, which is checked by comparing `ReadingOfPinyin(...).rhyme` on both. The rhyme test is meant to catch 騎 jì beside qí, but it is far too loose. Any syllable ending in -eng rhymes with xǐng, so 醒 picks up chéng. That reading belongs to 酲, a different word that happens to be written alike.

What actually links qí and jì is historical. They were one syllable with a voiced initial, and Mandarin split it by tone: aspirated in the level tone, unaspirated in the others. 長 cháng/zhàng and 尚 cháng/shàng follow the same pattern. So I am replacing the rhyme test with `SplitByTone`. It compares the toneless letters of the two syllables and accepts them when their initials are a plain/aspirated pair (b p, d t, g k, j q, z c, zh ch, sh ch) and everything after the initial is identical. I check the pairs in both directions. One subtlety is that z must not match the start of zh: an `opens` helper accepts a one-letter initial only when the next letter is not h. I also guard on `alone` being non-empty. With this change the `rhyme` local goes away, and the test file gains 醒 → "" beside the existing 骑 → "qí平 jì仄".

The second part adds a count of how often regulated verse reads each polyphone 仄. `Impl` gets an `in_verse` map from character to a pair of level and oblique counts. `CountInVerse` takes one line of a regulated shi poem, its `LineTones`, and the line's index within the poem. It counts only at places where the line's form decides the class. The first kind is the even positions (0-based 1, 3, … short of the last), using `ToneByPattern`, which is the 二四六分明 rule. The second kind is the last character: 平 on odd-indexed lines, which rhyme, and 仄 on even-indexed lines after the first. Line 0 is skipped because a first line may or may not rhyme. A place counts only when the character's recorded classical tones allow both classes there, meaning it is genuinely ambiguous. A `kUnknown` result is ignored.

`Write` then emits one byte per polyphone, in the same order as `polyphones`. The byte is the rounded percentage of oblique places, (100·oblique + total/2)/total. When fewer than `kAttestedPlaces` (20) places were seen, it is `kUnattested` (255) instead. The byte goes out as a new `kPolyphoneVerse` container. On the reading side, the `Check` validation must confirm that the container's size matches `polyphones` and that every value is either at most 100 or exactly `kUnattested`. `ReadingsOf` now returns a struct carrying both the readings and the percentage, so existing callers that iterate over readings need `.readings` added. The corpus builder calls `CountInVerse` for each line when a poem is shi and regulated, passing the classical tones its line table recorded.

I chose a count threshold rather than reporting any ratio. A handful of places would give percentages that look precise but are only noise. I use a plain byte with a sentinel because the data is small and fixed-width, which keeps validation trivial.

The tests should pin down several cases. 醒 should no longer be a polyphone, and 骑 should keep jì. For the verse share, five copies of a regulated quatrain put 风 in four places per poem: the fourth character of three lines plus the final rhyme. That gives 20 level places, which just reaches the threshold, so the result should be 0. The same quatrain has 看 in only five places, so it should come out `kUnattested`. An extra non-regulated poem should add nothing to either count.